Attachments in the task editor's list show no size. Writing several to a folder can make files with the same stored name overwrite each other, and a failed write says nothing useful. Attachments deleted elsewhere stay listed. Opened copies pile up in a folder. A cancelled save leaves the main window stale. Wanted: sizes and tooltips on items, a distinct file per attachment, clear messages that name each failure, vanished attachments removed from the list, a way to tidy opened copies, and a refreshed main window.

Today an attachment item carries only its caption, its icon, a tooltip, a pending path and a stored ID. writeAttachmentsToFolder just writes the chosen IDs into a folder the person picks. Two stored names that coincide then overwrite each other, and a row another program deleted gives no clear outcome. I am adding AttachmentSizeRole so a delegate can draw the size after the name. Pending items get their text and tooltip from a describe helper instead of a bare name. The ID is set as soon as an attachment is stored, so items stored before a cancel are fully usable. writeAttachmentsToFolder will give each file a name of its own, list what it could not write and why, and call dropAttachmentItems for the IDs that are missing from the database, with a message that names them. tidyOpenedCopies empties the folder of opened copies but keeps any still in use. A double click on empty list space triggers it, so it does not clash with the item double click that opens a file.

save() also has to call refreshOwner when storePendingAttachments fails, because the task row and maybe some attachments are already stored. The existing test's refresh count goes from 0 to 1. New tests should pin down:
- duplicate and empty stored names each get their own file;
- an unwritable file is named in the message while the others are still written;
- vanished rows are reported and dropped;
- copies still in use survive a tidy;
- a cancelled big store leaves earlier items usable;
- items show their size and a tooltip.